A gauntlet game run through play_game leaves the engine's global settings changed behind it. It already puts the tactical selection switch and its threshold back, but both sides' search styles and style strengths are written during the game and stay that way afterwards. A caller that plays several games, or goes back to normal play, then finds those settings altered. The game should leave every setting it writes as it found it, with or without per-side engines.

Right now play_game copies tactical_move_selection and tactic_threshold_cp into locals at the start and writes them back just before returning the record. The moves also write white_search_mode, black_search_mode, white_style_strength and black_style_strength, which are probably set from each SidePlayer, and nothing puts those back. The hand-written restore is fragile too, because it only runs on the normal return at the end. If a new exit path or an exception turns up, the settings leak. Adding four more locals and four more assignments would work, but the list would still have to be kept in step by hand. I'd rather have a small scoped object in base/saved_settings.h. It takes references to all six globals, records their values when it is built, and writes them back when it is destroyed. That covers every way out of the function. The header comment then needs to say exactly what is restored and what is not: the final position stays set up, and the table and the strength random numbers are used as any search uses them.

The test should set non-default values that differ from what the players ask for: PawnEnding and Deep for the styles, strengths 30 and 170, tactics off, threshold 15. It then plays a short game with both per_side false and per_side true, using players that ask for other modes, strengths and tactics on, and settings with a different threshold. It checks that all six values come back unchanged each time, and it resets the defaults and the line sink at the end.